When a resource's setter table holds both a generic entry (owner 0) and an owner-specific entry for the same parameter id, the lookup picks whichever comes first. The owner-specific setter should always win for rows bound to that owner, whatever the order of the entries.

Today FindSetter walks the setters and returns the first one whose paramId matches the row and whose owner is either 0 or equal to row.owner. A generic entry placed before an owner-bound entry for the same paramId therefore shadows it. The right setter is then chosen by table order, which is fragile. The fix is a preference. If an entry's owner equals row.owner, return it at once. Otherwise remember the first owner-0 match and return that only when the scan finds no owner match, or nullptr if there is none. I keep the single pass and avoid a second loop. A row whose owner is 0 matches the first owner-0 entry, the same as before.

The test fixture reorders its setters so the owner-0 entry for id 7 comes before the kCliResSetCpOnly entry. That reordered table probably only gives the same results as before if the lookup no longer depends on order. A test should pin down that a row bound to an owner gets that owner's setter even when a generic entry precedes it.